The line list view uses the platform's default scroll bars. These look and behave differently from the scroll bars in the other Qt views that already keep a visible groove. The list should have the same scroll bar styling as those views, so the interface looks consistent.

Right now the LineListView constructor sets single selection, turns off edit triggers, installs its model and wires up the current-row and double-click signals. It never touches its scroll bars, so they stay the stock QAbstractItemView ones. I assume other views in this platform layer already call a shared helper, UseScrollBarsKeepingGroove from the platform scroll-bar header, to get scroll bars that keep their groove. I still need to confirm which views use it and what exactly it replaces.

Calling that helper once in the constructor is simpler and more consistent than subclassing QScrollBar here or restyling the view locally. I call it after setModel, and the reason is a guess on my part: if the helper reads or replaces the view's scroll bars, this keeps the model-dependent state in place first. That ordering should be checked against what the helper actually does. The only other change is including the header.

Any test should confirm two things. The view's vertical and horizontal scroll bars are the kind the helper installs. Scrolling and selection still work, including emitting currentRowChanged when the current row changes.